The classical expert bank has two gaps. First, when it scores experts on the held-out tail of each series, it assigns each held-out row its forecast step from the row's position in the frame. That is only correct if the frame keeps each series in time order. The step should come from the row's timestamp. Second, nothing tests the fallback when the top-ranked expert fails to refit on the complete frame. The bank should make that path testable, and a cloned bank should behave exactly like the original.

In `fit`, each series' rows are split at `keep`. For every held-out row `j`, the step is `j - keep + 1`, so the step is the row's index in the tail. If a frame lists a series' rows out of time order, validation compares the wrong horizons and the expert ranking is skewed. I will instead count the held-out rows of the same series whose timestamp is not later than row `j`'s timestamp. In a time-ordered frame this gives the same value as before, so nothing changes there.

I prefer counting to sorting the held-out slice, because sorting would change the order of `split.held` and `series_of`, and other code probably relies on that order. The count is quadratic in the validation window, which is small. With duplicate timestamps the count includes the ties, so tied rows share the same, higher step. I accept that.

The refit fallback loop already walks the ranked scores and skips experts whose build or fit fails. Both scoring and refit call `build_local_candidate` directly, though, and no real data makes an expert score well and then refuse the complete frame. So I will route both call sites through a single `build` helper. It uses a stored function when one is set and `build_local_candidate` otherwise, and tests reach the stored function through a friend access struct. `clone` must copy that function, or clones would build different experts.

The test should use a trend where ETS ranks first but refuses frames longer than 11 rows. It should check that naive is selected, that all three scores are still reported, that the metadata names naive, and that the one-step prediction is 33. It should also check that when every expert refuses, `fit` returns "no classical expert could be refit on the complete frame" and the earlier selection stays in place.